The checksum-description pattern and the usage example for --csd are written as long concatenated string literals, with the usage example even split mid-phrase across two lines. Both are hard to read and to keep in step. Please restructure them so each word of a description is clearly separated and the shown example stays whole, with no change in what is accepted or printed.

Right now ChecksumPatternText builds its static pattern by chaining std::string() with nine literals through operator+. Each literal is one word of a description plus the whitespace after it. The groups capture the kind, the address, the value, the endianness and the resolved flag. The construction works, but it reads as one long expression and nothing says what the groups mean. I want the pieces in a plain array joined by a loop inside an immediately invoked lambda, so the static is still initialised once. I'll also add a comment naming the groups. The pieces must stay in exactly the same order and with the same text. The last one, "(YES|NO)", has no trailing whitespace class, and the joined text has to match byte for byte.

PrintUsage also needs care. Its example description is split inside "LITTLE resolved". I'll keep the example as one string, which means moving the usage table to std::string entries and building the --csd line around it. The output should be unchanged. A test should check that the pattern string is identical to the old one and that the usage text prints the example intact.